Today varnel-find searches every file that the masks match in a folder, the same as the window does. It cannot limit the search to the files named on its command line or to its name filters. A terminal user needs that narrowing so the tool behaves like grep or ripgrep and searches only what was asked for.

The worker's folder loop in the driver skips reparse points, then calls SearchFile for each file the pattern finds. Nothing between those two steps can refuse a file, so the command-line tool can only take whatever the masks return. I want one optional hook that the window never sets and varnel-find sets before the worker starts. It is a std::function taking the folder, which ends with '/', and the file name. It lives in the driver, next to the SearchFolders entry points, so the generation templates stay unchanged. With no filter installed the check is skipped, so the window's behaviour stays the same.

The filter is a global that is set once, before any worker runs. I won't lock it, but it must not be changed while a search is running. varnel-find still has to build the predicate from its operands and name filters, probably in its search-scope code. A test should check that a filtered-out file is never searched, and that when no filter is set every masked file is still searched.